When a second transmission's WBC marker arrives while the previous transmission is still being imported, the running import is abandoned: its row is removed and its text is only saved as a capture. Both transmissions should be imported. The running one should be finished right away, and the new one should get a full second to arrive before it is read. Otherwise back-to-back samples from the analyzer lose results.

Today StagedImport::receive returns a bool when a chunk completes a WBC marker. The driver then sets the counter to 0, calls start() on a timer that is already running, and calls restart(), which gives up the running import. That drops its row and saves its text as a capture. Because start() keeps the period, the next stage 0 may run less than a second later, before the new transmission has fully arrived. m_triggerAt records only the last marker, so a chunk holding several markers can't be handled properly either. I'll make receive return how many markers the chunk completes. I'll drop restart() and m_triggerAt, since nothing should be abandoned any more. On a trigger, the driver runs the remaining stages of the running import at once, because stage 0 has already cut its transmission whole. Then it does a real timer restart so the new transmission gets a full period.

Stage 0 now has to find the right transmission when more than one marker sits in the log. That suggests splitting the work into importEarlierTransmissions and takeTransmission, using the cut helper from the transmissioncut header. checkOneSample should probably check that a cut holds a single sample. A failed stage must stop the catch-up loop. The test should pin down that a second trigger stores the first result at once, that stage 0 waits a full 1000 ms, that both results end up stored, and that restart() on the Qt timer resets its remaining time.